Tests of the lower access layers (API transfers, sector commands, drive commands) need to write to a drive. Writes are now supposed to happen only after a confirmation that names the drive and the sector range. The tests have no easy way to get such a confirmation for the drive selected now.

The test fixture, TestApp, can already start PIO and reach a simulated drive. It has nothing that stands for the operator's confirmation of a write. The features (sector view, HPA, scan) now ask the user themselves and then take a lease from app->writeGuard. The layers below them, such as ApiAccess and DriveCommands, probably refuse writes when no permit is held. So Api tests like PositionedTransfersCheckTheEndAndSetTheActivityFlags would fail unless the test holds a grant for the selected drive.

I'll add a small helper, permitSectors. It calls writeGuard.grant with WritePermit::sectors on writeGuard.selected(), over first..last, and returns the Lease. The test keeps the lease alive in a local for as long as it writes. By default it covers LBA 0 through UINT64_MAX - 1, so tests that don't care about the range can just call it. Tests can still narrow the range to check a write just outside it.

The permit is tied to whichever drive is selected when the call is made. So tests must call it after select(), and SectorCommandsStampWritesAndVerify does that. A test should confirm that writes pass while the lease is held.